Several agent adapters each keep private copies of the same small helpers, such as the lookup of a file's baseline backup bytes. They also reuse generic file-local names like a provider constant, a version time limit or a "no record" error. Because of this, the adapter sources cannot be compiled together in one translation unit without name clashes, and every fix to the shared logic has to be made several times. I want the Codex adapter, and its siblings, to use one shared baseline lookup and to have unambiguous private names, with no change in behaviour.

Today the Codex adapter defines its own `BaselineOf` in an anonymous namespace. It cleans the config path with `plan::Clean`, looks the string up in `Baselines`, and returns the stored bytes or an empty string. The Claude Code adapter has a copy of that function that differs only in its parameter's name. On top of that, Codex, Pi and Cline each declare a file-local `kProvider`, and Pi and Cline each declare an `errNoRecord`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the adapters are ever combined, for example in a jumbo build, the identical names collide. The duplicated helper is also a maintenance trap: the key normalisation must match how baselines are recorded, and two copies can drift.

The shared helper file is where the other baseline utilities already live (`baselineTOMLTop`, `baselinePlainJSON`), so I'm adding a single `detail::baselineOf` there with the same semantics: clean the path, return the stored bytes or "". I'm putting `jsonTextAt` there as well, alongside it, for the JSON adapters. Codex's `StageOfficial` then calls `detail::baselineOf(baselines, *configPath)` and I delete its local copy. I could give the helper a different signature, for example taking a raw string key, but keeping the `std::filesystem::path` parameter lets every caller pass the unnormalised path. The cleaning then stays in one place.

For the clashing constants I'm prefixing them with the adapter name rather than wrapping each file in its own named namespace. That keeps the edit mechanical and readable. In Codex this means `kVersionLimit` becomes `kCodexVersionLimit`, still 15 seconds, and `kProvider` becomes `kCodexProvider`, still "quorvex". Every use follows the rename: in `WasOurs`, in `Detect`'s `detectCLI` call, in the `model_provider` top key written by `StageImport`, and in the early return of `StageOfficial`. The sibling adapters get the same treatment (`kPiProvider`, `kClineProvider`, `errNoPiRecord`, `errNoClineRecord`, and the renamed Claude keys). I still need to check whether names such as `kProviderTable`, `kCatalogName`, `kTokenKey` or `kCatalogLimit` collide with identically named constants in other adapters.

Nothing observable should change, so tests should pin down the existing behaviour. `StageOfficial` should still return Ok without touching the file when the staged `model_provider` is not "quorvex". When a baseline exists under a path that only matches after cleaning, the user's earlier top-level values should be restored. When no baseline entry exists, the empty-string result should lead to the keys being dropped rather than an error. `WasOurs` should still treat both "quorvex" and the catalog file name as toolkit-written values.